The virtual HID backend can only plug a receiver in immediately. Tests need receivers that arrive partway through a scenario, for example during a command's wait or settle. A configurable delay lets such arrivals be exercised without hand-rolled timers. Until the delay elapses, the receiver must be neither enumerated nor openable.

Right now Plug creates the receiver, registers its unplug handler, pushes it into receivers_ straight away, and posts the arrival to the pump. That means it is visible to Enumerate and Open the moment Plug returns. I want config.PlugAfterMs to put that off. I'll wrap the push and the arrival post in a closure. When the delay is positive, the closure runs from a one-shot pump timer; otherwise it runs at once, so existing callers behave as before. The timer needs an owner, so I'll keep it in a new pluggers_ vector of unique_ptr<Timer> and give it a header comment. That vector probably never shrinks, which is fine for a test backend.

The arrival now takes its info from receiver->Info() inside the closure, not from an outer local. The alive_ guard stays. A test should pin down three things: before the delay the receiver is absent from Enumerate, after it the listener gets OnArrival, and a zero delay still plugs in synchronously.